The link server copes badly with clients that don't follow the usual pattern of an open socket that sends and waits. Three cases need handling. A shell tool that writes its frames and then shuts down its sending side should still receive every reply, and then see the connection close. A connection that never completes a frame, whether silent or stuck partway through a header or payload, should not hold its place for ever. Once every place is taken, silent connections should not be able to lock out a real new client.

These cases matter because a few idle or careless sockets can currently make the server useless for everyone else.

On the hub side, a client's pending frames sit in a deque of LinkFrame. There is a ClientFailed path: when a stream breaks after some frames, the client gets ERR with the reason once those frames are answered, and then its connection closes. There is no matching path for a clean end of stream. When a peer shuts down writing while requests are still waiting for the UI thread, nothing queues "close once answered". Probably the server either drops the connection early or never closes it. The server also has no timer on connections that stall, and nothing happens to new connections once kLinkMaxConnections are in use.

For the end of stream, I'll follow the shape of ClientFailed. The queue entry becomes a Waiting record whose kind is Request, Broken or Ended. That puts the end marker in order behind the requests and any blocked execute, so it is handled only after everything before it has its reply. ClientEnded is the new entry point, and Finish forgets the client, so nothing more is pushed to it, and closes it after its last reply is written. I prefer a queued marker over a flag on the client, because a flag would have to be checked against the order of executes still yielding.

For stalls, there are two options in LinkServerOptions with defaults kLinkIdleTimeout and kLinkSilentGrace. A zero idle timeout means the limit never applies. The idle rule counts only incomplete frames: a connection that has sent nothing since it connected, or that holds part of a frame. A client that has sent whole frames and is waiting for pushes must be left alone. For eviction, the oldest connection that has sent no complete frame and has passed the grace period gives up its place. It gets an ERR saying why before the close.

The TEST_F cases drive a bare AF_UNIX socket, so I need a small RawClient test class. It writes bytes, shuts down SHUT_WR, then pumps the UI thread while it polls and reads until EOF. It parses what it reads with LinkFrameReader into "HEADER|payload" strings.

The end-of-stream test writes everything and shuts down before any pump runs, so every request is still waiting when the end arrives. It covers plain requests, an execute with a request behind it (the order ACK then DATA), a frame cut short (only the complete request is answered), a broken header (ERR "empty word in the header"), and nothing at all (only HELLO). After each case there should be no conversations left, opened should equal closed, and at the end the connection count is zero.

The timeout test uses 300 ms. Silent, half-header and half-payload clients each get "no complete frame within 0.3 s", after at least about 250 ms. A watcher that has completed frames and then waits 0.8 s is still served afterwards. The eviction test fills every place with raw sockets after one real client, then checks three things: a newcomer is served, the oldest silent socket reads "closed for a new connection: no request came", and later newcomers never push out the client that has already made a request.